Reading the size of, or drawing, a JPEG picture held in a movie copies its whole stream at least once, even though in most forms the stream already sits intact inside the tag's data. That costs memory and time on large or many pictures, for no benefit. Wanted: when the data already hold one well-formed stream, the decoder reads it where it stands. Only the forms that really need rewriting, such as tables and image stored as two streams, should be copied. Results, checks and error messages must stay exactly as they are now.

Today `JPEGStreamOf` finds the first FF D8 and hands the bytes after it to `WellFormedJPEGStream`, which always builds a fresh vector. `ReadImageDataHeader` and `DecodeImageData` then pass that vector by value into a `TJPEGImage` through the local `LoadJPEG`, and decoding goes on through `AssignTo` into a `TBitmap`. Even a plain stream is copied just to read its width and height. `TSWFTagDefineBitsJPEG2::DrawWithAlpha` does the same with its own `TJPEGImage`.

The copy is only needed when markers in the middle have to go. When everything to be removed stands in front (FF D9 FF D8, or ffmpeg's FF D8 FF D9), the stream after it is already complete. So I make `WellFormedJPEGStream` return a small struct that holds either a view or a rewritten vector, with `Bytes()` picking the right one. To return a view that begins at a start marker, the function needs that marker inside the span it gets. That is why I pass the data from the first FF D8 on, `offset - 2`, because `FindBytePair` gives the position after the pair. The empty-tail check against `data.size()` stays before this.

On the decoding side, I add free functions in the JPEG picture code, `JPEGStreamSize` and `DecodeJPEGStream`, that work on a span. `TJPEGImage::LoadFromBytes` then uses the size function, so its checks and failures are the same ones. I could keep feeding `TJPEGImage`, but it takes a vector by value, so every call would copy again. The view has to outlive the call. Calling `JPEGStreamOf(data).Bytes()` inside the argument keeps the temporary struct, and any rewritten vector in it, alive until the full expression ends, which covers the decode. Since `ImageData.h` now returns the stream type, it includes `JPEGBody.h`, and the .cpp no longer needs to. `DrawWithAlpha` should go through `JPEGStreamOf` as well.

Tests should check that each body form still draws the same bitmap. For the three viewed forms they should check that `Rewritten` is empty and that `View` points into the caller's data exactly where the plain stream begins, at the end of the data. The two forms with separate streams should still come out rewritten.